The code in SceneGraph::updateActive that activates and deactivates objects is one long function. It has two near-mirror branches, and each list operation is followed by the same four or five lines of logging: check whether the game is over, write a message, set the result to -1. This makes it hard to read and easy to get wrong when lists are added or changed. Please make it shorter and easier to follow. Behaviour must stay exactly the same: the same return values, the same log text for each failure, and the same silence once the game is over.

Today updateActive returns 0 early if the object's active flag already matches. Otherwise it reads the type and altitude and works out whether the object should be in a visible-objects slot. It then takes one of two long branches. Deactivation removes the object from m_objects, from its type list, from the visible slot if it is visible, and from m_solid_objects and the grid if it is solid, then inserts it into m_inactive_objects. Activation does the reverse. Almost every step repeats the same shape: if the list refuses, write "SceneGraph::updateActive(): <action> (<type>) failed for <list>!" unless m_game_over is set, and set result to -1.

That repetition is the real problem. The logic is only a handful of list operations, but the boilerplate buries it, and the two directions are hard to compare side by side. My plan is to keep updateActive as the early-return check plus a dispatch, and to give each direction its own member function, moveToInactive and moveToActive. A third const member, activeListFailed, takes the action, the type and the list name, does the guarded log and returns -1. Each failing step then reads as "result = activeListFailed(...)". Returning -1 from the helper keeps the assignment at the call site, so accumulating the result works as it does now. The same clean-up runs through the managers, where the repeated "already started" warning is going into one place, so this fits.

A single generic helper that takes a direction flag and flips every insert and remove would be shorter. I would rather not do that. The two directions are not symmetric. Deactivation adds the return value of the type-list remove into result. Activation treats a failed type-list insert as an unconditional error: it always logs "Error! insert Object (%s) failed for type map!", ignores m_game_over, and returns -1 at once. The grid failure returns -1 with no log in both directions. A flag would have to special-case all of that. Two plain functions keep these differences visible, and I leave them exactly as they are, including the ungated type-map message, which stays a direct LogManager call.

The log text has to match byte for byte, so I am passing the action strings through as they appear now, keeping their mixed case. Activation uses "insert Object" for objects and visible_objects but "insert object" for solid_objects. Deactivation uses "remove visible object" for the visible list. The format string in the helper must rebuild the old prefix, parentheses and trailing "!" exactly. Each function still computes type, altitude and listed_visible at entry, before touching any list. A visible object whose altitude is out of range still counts as a failure, and no index is used. The comment about the grid skipping inactive objects on removal but not on insertion stays with the insert call.

The header needs the three declarations next to forget. A short comment there should say what each one does and why the game-over check suppresses the log: during teardown, objects are expected to be gone already. activeListFailed only reads m_game_over, so it can be const. No callers change, because updateActive keeps its signature.

A test should pin down the observable contract. Flipping an active, visible, solid object to inactive and back returns 0 both times. The object shows up in the right lists and in the grid, and a call with an unchanged flag returns 0 and changes nothing. For the failure path, the test should provoke a list refusal (for example, an object not registered in m_objects) and check that the return value is -1 and that the logged line matches the old wording exactly. It should then set the game-over state and check that the same refusal still returns -1 but writes nothing. The type-map insert error should still be logged even after game over.